Image buttons can carry a tooltip, but nothing verifies how that tooltip behaves, and there are doubts about its lifetime. Changing the text with SetTooltipText should replace the existing tip rather than register an extra tool. Destroying a button should also take its tooltip popup with it instead of leaving an orphaned window behind until the dialog closes. I want the tooltip to show the button's configured text, update cleanly when the text changes, and disappear with its button. I also want this behaviour covered by the controls tests so it cannot regress.

The controls test fixture already builds a dialog with an image button, and the existing tests check the hover icon through PrintClient. Nothing checks the tooltip. I do not think the button keeps a public handle to its tooltip window, so the test has to find it from outside. I will enumerate this thread's windows with EnumThreadWindows and keep the one whose class name matches TOOLTIPS_CLASSA. It must also answer TTM_ENUMTOOLSA with a tool whose hwnd is the button. Matching on the tool's hwnd matters because other controls in the dialog may own tooltips too. Putting the search state in a small struct passed through the LPARAM lets a captureless lambda serve as the enum callback.

Once the tooltip is found, TTM_GETTEXTA with the button as hwnd and uId 1 should return "Add a video to converting task". The uId of 1 is my assumption about how the button registers its tool, and I still need to confirm it in the button code. After SetTooltipText("Another text", true), the same query should return the new text, and TTM_GETTOOLCOUNT should stay at 1. That count is the real check against stacking a second tool on each update. I have not pinned down what the second argument means yet. I will pass true and let the test show only that the text changes.

The harder case is teardown. The system makes the tooltip popup owned by the top-level dialog, not by the button. Destroying the button alone therefore does not destroy the popup, and it would live on until the dialog goes away. The button code probably needs to destroy its tooltip explicitly when it is destroyed, likely while handling WM_DESTROY or in its cleanup path, and I still need to check where that belongs. The test calls DestroyWindow on the button and expects IsWindow(tooltip) to be false. That pins the ownership fix directly. It needs commctrl.h for the tooltip messages and TOOLINFOA.